When an FTP server refuses to accept an upload under a hidden temporary name, or refuses the rename onto the existing file, the upload now stores the file straight onto the existing remote path without asking. If that transfer breaks off, the user's server file is left cut off and the old contents are gone. The user should be warned and asked first, with a choice to keep the server's file or abandon the operation.

Today the upload walker falls back quietly when the server does not rename at all. It stores that file and every later one of the walk straight onto their names. A replaced file that breaks off keeps only what arrived. For new names that is acceptable, because a broken new file is deleted again. For replacements it puts the user's existing data at risk without their consent. So replacements should still try the hidden name first. Only after the user agrees should they go in place. I add a question to the user-questions interface, next to the FTP modify dialogs, that takes the path and the cancel event.

It follows the YesNoCancelYesToAll convention used by AskDeleteReadOnly: 6 means yes, 7 means no (keep the server's file), 14 means yes to every later such file, and 2 abandons the operation. The worker calls it through Synchronize and treats a failed synchronisation as cancel. Because this is a virtual on the base, the test double needs an override that records the asked paths and returns a configurable answer, defaulting to cancel. Tests should check that new files are never asked about and that a replacement is asked once per file. They should also check that yes-to-all suppresses later asks and that no leaves the remote file untouched.